Mistakes in a level file's header are silently swallowed today. "seconds = 30" and a misspelt key are dropped without a word. A blank after '=' quietly becomes part of the value. A time limit of 0, a negative one or a non-number can make a level end the moment it starts. Pack makers have no way to find out why their level behaves oddly. The loader should report each such mistake as a warning that names the file and line. It should print each warning once, even though a level is read again when it is played. A time limit that is not above zero should fall back to a sensible default.

Today `applyHeaderLine` splits each header line on '=' and compares the key exactly against the names it knows. Anything else falls through with no effect. `seconds` is read with `lenientInt` and clamped to plus or minus `LEVEL_MAX_SECONDS`. So "90s" becomes 90, which is fine, but "abc" becomes whatever `lenientInt` makes of it, and 0 or a negative limit is accepted as it stands. A line like "seconds = 30" produces the key "seconds " with a trailing blank, matches nothing, and vanishes. The function already receives a ready-made location string, built from the file name and line number, and uses it further down, but nothing reports the header mistakes above through it.

I want a single reporting path for the level header, and later for the pack's info.ini, the board rows and missing pack files: `levelWarn(file, line, what)`. It prints "   Warning: FILE line N: what" and leaves out the line part when the line is 0. The same level is parsed more than once, at listing time and again when played, so a warning printed every time would be noise. I keep a set of the texts already printed and print only new ones. I still count every call, so a tool can compare `levelWarningCount()` before and after reading a level to learn whether that level has faults even when nothing new was printed. To build the message itself, `applyHeaderLine` needs the line number rather than a pre-joined string, so I pass `n` and take the file from `li->file`. I should check that `levelInfoFromText` puts `fileName` into `li->file` before the header is read, because otherwise the location would be empty.

I take keys and values as they stand instead of trimming blanks, because trimming would change what existing values mean. If the key ends in a blank or tab, I warn about spaces around '=' and skip the line rather than guess. If the value starts with a blank and the key is known, I warn but keep the blank, as before. For any key that is not in the known-keys list I warn "unknown key" and ignore it. That requires a list of the recognised names, and it has to stay in step with the if-chain below it.

For `seconds` I keep the lenient reading, so current levels load the same. Alongside it I run a strict parse with `strictInt`, skipping the leading blanks that were already warned about, so "seconds= 30" counts as a number and is not reported twice. If the value is not a whole number I say so and give what it was read as. If it is a number but not above 0 I say that instead. In both cases, when the lenient value is not positive, the message adds that `LEVEL_DEFAULT_SECONDS` (180, the empty level's limit) is used, and `li->seconds` gets that default. A value like "90s" gets a "not a whole number" warning but still yields 90.

Other code changes with this. The pack's info.ini reader gets the same space and unknown-key warnings plus a range check on playlist entries. The board loader reports short rows, missing rows and fatal row errors through `levelWarn`, counting rows from 0 with the file's real line number. `packGetFile` warns when neither the pack's file nor the default pack's file exists. The header declares `levelWarn`, `levelWarningCount` and the new constant.

Tests should pin down the exact warning texts. A spaced key must be ignored with its warning. A spaced value must be kept with its warning. An unknown key must be reported and the lines after it still applied. For `seconds`, 0, a negative value and a non-number must each end up as 180 with the matching message, and "90s" must stay 90 with a warning. Reading the same faulty level twice must print once while the count goes up both times. The existing pack tests that expect the old playlist message and silent space handling need their expected output updated.